The fuzz target for the configuration store reader only exercises reading from a named file. The reader also accepts a stream of unknown length, such as a pipe, which it consumes in fixed-size blocks. That path gets no fuzz coverage today. Definitions or comment lines that straddle a block boundary, and single definitions longer than a block, are exactly where buffering bugs and leaks would hide. I want the fuzzer to also read each input as a stream and check the result against the same reference reading. The boundary should land at positions that vary with the input.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and reads it with conf_store_read_file. It then compares the ConfStore inline against referenceReading. That check is all-or-nothing: the count matches, names are unique, each name maps to the expected value, and an undefined name is not found. The stream reader, conf_store_read_stream, is never called. It takes unknown-length input in blocks of 64 KiB, so the carry-over of a partial line from one block into the next goes untested. Fuzz inputs are typically far smaller than a block, so feeding the raw input alone would never cross a boundary.

First I pull the comparison out into a checkStore helper taking the store and the expected map, so both readings share one oracle. Then a checkStreamReading helper wraps the text with fmemopen. This gives a real FILE* with no file behind it, closer to a pipe than reopening the scratch file. The helper calls conf_store_reserve, since the stream path probably expects a prepared store, unlike read_file. It then reads the stream, closes it, and checks the store. Each store is destroyed at the end of its scope, so LeakSanitizer still sees any copy the reader forgot to release. The header comment needs updating to say so.

To move the boundary into the fuzz text, I prepend padding. The first prefix is a short definition, "P0 first", then a comment line of 'x' characters sized so the block ends `shift` bytes into the text. The second prefix is a definition "LONG" whose value is longer than a block, to force the oversize-line path. I derive shift from the size and the middle byte, reduced modulo size+1, so it stays within 0..size. For the comment case, head.size()+1+shift must not exceed the block. Fuzz inputs are bounded well below that, but it is worth keeping in mind. Empty input gives shift 0 and never touches data.

The prefixes add definitions of their own, so I compare each stream reading against referenceReading of the full prefixed text, not of the raw input. That also covers a fuzz input that redefines P0 or LONG, because the later definition must win. The assertions to pin down are the same for all three readings: exact count, correct values, and no stray names.